The uninstaller deletes every Start Menu link with one of our programs' names, even a link someone else put there that starts something outside the installation. It should remove a link only when it starts a file directly in the installation folder, and report one it cannot read. Self-removal also has a problem: it is scheduled for the next restart before the installation's registry record is gone. If part of that record stays, the uninstaller should stay usable under its own name, and any failure to move it back should be reported. Separately, the destination length limit should follow what "AppPath" can actually hold and read back.

Today RemoveShortcuts joins each program name with the link extension and passes the result straight to RemoveOurFile. It never asks where the link points. ScheduleSelfRemoval does two jobs at once: it moves the running uninstaller aside and it schedules that name for removal. RunUninstaller calls it before the remaining record entries go. When one of them stays, RestoreSelf moves the program back and counts on the scheduled removal finding nothing under the aside name. RestoreSelf returns nothing, so a failed move back goes unnoticed.

For links, I add ReadLinkOwner, which returns a ProductFile verdict, and RemoveWhenOurs, which acts on it. Reading a shell link needs COM, so RemoveShortcuts initialises an apartment-threaded COM once around the loop. If that fails, every link counts as unreadable and is reported. A link that is already gone is skipped before anything is read. A link that is not ours stays and is not mentioned, since it is someone else's. The verdict type lives in a shared header, probably next to the version-resource check that setup used to declare for itself. That still needs a look.

For self-removal, I split the work. MoveSelfAside only moves, and it decides kept_record together with the failure count. ScheduleSelfRemoval runs only after every record entry is gone. If scheduling fails there, it moves the program back and reports. Folder removal is then scheduled only if self-removal was. RestoreSelf returns BOOL, so the caller lists the program only when it really came back, and RestoreSelf reports the name it stays under when it did not. Splitting is better than keeping one call that must later be undone, because nothing is ever scheduled for a file that comes back.

The aside names no longer set the destination limit. DestinationFits now allows a folder of APP_PATH_MAX_CHARACTERS (235), backslash included, as "AppPath" reads it back. PackLongestFileName drops the aside term. MoveAside must therefore give up when a candidate name reaches MAX_PATH, and later numbers are only longer. Tests should pin a 235-character folder as fitting and 236 as not. For links, they should show that one pointing outside the folder stays unreported, and an unreadable one is reported.